Compiling a stamped text reads the source twice: once to digest it for the stamp, then again from the start to compile it. Large texts should be read only once. The stamp written into the compiled output should describe exactly the bytes the compiler consumed.

Today CompileStamped opens the text and calls StampOfOpenSource. That takes the manager's FileStamp, digests the whole opened stream, and sets it back to position 0 before CompileText reads it again. So every byte passes through twice. If the file changes between the two passes, the digest also belongs to different content than the compile. The comment defends stamping first, but the second pass remains.

I want a stream wrapper that the compiler reads through and that digests bytes as they pass. The stamp is asked for only after CompileText succeeds. On failure nothing is written, as now.

The catch is that the parser reads in blocks and seeks back over what it buffered. The wrapper must digest each byte once, in order, and skip bytes it has already counted. A source over kMaxDigestedSourceBytes, or one the manager has no exact stamp for, must still follow the existing rules. So I make the private StampOf public as MakeSourceStamp and drop StampOfOpenSource. StampOfSource keeps taking the time first.

The test should compile a large multi-block text from its file and then change the file's time, so only the digest can match. It then checks that MadeFromSource still holds.